The driver journal card in the control panel is unreliable. When the systemd service runs the driver, the card still shows driver.log, which the service never writes, so the user sees stale or empty output. The driver's colour codes and title escapes appear as raw garbage in the log box. "Dernière exécution" only knows about a run that ends on its own: a start that fails or a stop the user asks for is not reflected. The card should show the service's journal while the service holds the driver, show clean text in both logs, and report every run of the panel's own driver, treating a user stop as normal.

Today draw_driver_journal always does the same thing, whoever runs the driver. It shows a "Dernière exécution" line from panel.guard.last_run_end. If that is unset and the panel has a driver_child, it shows "En cours depuis ce panneau" with the pid; otherwise it shows "Aucune exécution terminée…". Below that it puts driver.log's raw text in a log_box. A run counts as clean only if the string is exactly "terminé avec le code 0". draw_service_journal has its own copy of the four-way branch over panel.guard.service_journal: still loading, an error, empty, or lines. It also calls refresh_service_journal itself.

The main cause is that the service's driver writes to the journal, not to driver.log. So while panel.driver.service_holds_driver() is true, the card points at the wrong place. The fix is to branch on that. When the service holds the driver, the card gets an explanatory label and the service's journal, and the last-run line and driver.log are left out. I don't want to copy the journal branching a second time. I'll pull it into one helper that both cards call with their own ImGui id and their own size. The helper calls refresh_service_journal, so draw_service_journal no longer needs to. The dashboard card passes the same large max height it already gives driver.log.

Escape sequences need a stripper. Pulling in a terminal emulator for this would be overkill. A small pass is enough. It handles CSI, which runs ESC [ up to a final byte in 0x40–0x7e, and OSC, which runs ESC ] up to BEL or ESC backslash. Any other ESC drops itself and the next character. Edge cases I have to check: an ESC at the very end of the text, and a CSI or OSC that is never finished before the text ends. The loop bounds must never read past the end. A trailing bare ESC just stops the pass. An open-ended sequence eats the rest of the text, which is fine for a log tail. I apply the stripper to both logs.

There is one catch. The accessibility tree reads the shown text after the frame is drawn, so a temporary string passed to log_box would be gone by then. I'll store the stripped text in the guard, as driver_log_shown and service_journal_shown. That means adding those members to the guard next to driver_log and service_journal.

The last-run line also has to follow panel-driven runs, and that happens where actions are handled, not in this drawing code. When start_any fails a non-service start, it should set last_run_end to "échec du démarrage à HH:MM : " followed by the first line of the message. A successful start should clear it, so the card says the driver is running. When stop_any succeeds for a non-service stop, it should record "arrêté par vous à HH:MM". Because these strings now carry a time suffix, the clean check in this file must match by prefix. "terminé avec le code 0" or "arrêté par vous" count as clean; everything else is drawn in the error colour. Whether other places that build last_run_end add a suffix too still needs a look.

A UI test should cover the whole sequence. Start with a missing binary and expect the "échec du démarrage" text. Then run a script that prints a coloured word and an OSC title, and wait until the ##driver_log field has "rouge fin" with no ESC and no "titre" in it. Stop the driver and expect "arrêté par vous à". Finally hand the driver to a running service and expect the service explanation, with "Dernière exécution" gone.